When several blocks break in the same frame, the block-break sound is started once per block, so it stacks and gets loud or harsh. It should start at most once per frame and be able to play again in the following frame.

Today GameFrame runs the current scene's handler, switches to the file-error scene if one is pending, presents the frame and manages the attack latch. Nothing tracks whether the break sound has already started this frame, so every break in one update triggers it again. I'll add a per-frame boolean to PlayState, BreakSoundPlayed, next to RetryThisFrame. The place that starts the break sound needs to skip when it is set and set it otherwise. GameFrame clears it after the scene handler runs and before PresentFrame. Clearing at that point means the first break in any frame still plays and the next frame starts fresh. I prefer this to a cooldown timer because a frame-scoped flag matches what we want and needs no tuning.

The test should start a headless game and put it in scene 2. It should set BreakSoundPlayed and RetryThisFrame to true, run one Frame, and expect both to be false. RetryThisFrame is probably already reset each frame somewhere else, and this test pins that behaviour alongside the new flag.